Every plan field in the project file format is handled by hand in three places. The header declares a key constant for each one, the writer inserts each one by name, and the reader checks each one with its own name and range. A new field, or a change to one, has to be made in all three, and a missed spot shows up only as a quietly lost value. Each field's file key, message name, range and whether it is always present should be stated once and shared by reader and writer. The bytes of stored files must not change.

Today the format header holds a QLatin1StringView per field: customer, site, author, company, planNumber, diskTb and layout at the top level, and channels, bandwidth, bays, hotSpares, reservePercent, disksPerRecorder and recorderCount inside the recorder object. The writer inserts each of them by hand. Company and planNumber go in only when non-empty, and the layout is written as the Array list's text. The reader spells out every call as well, with its Chinese name and its least and most bounds. The fields added later in version 2 are skipped when absent. All of this repeats what a model-side field description can say once.

The model now has a description for each field, reached through GetPlanField and PlanFieldList. It carries the key, fileName, kind, presence, place, list and noneIsZero. So I drop the per-field key constants. In their place the header gets a FieldKey(PlanFieldId) that turns the description's std::string_view key into a QLatin1StringView, which is fine as long as the keys are plain ASCII. Only the structural keys stay here: format, version, groups, recorder, and the group keys. kRecorder keeps its place as the object that holds the FieldPlace::Recorder fields.

The writer loops over PlanFieldList and sends each value to root or recorder by its place. The reader loops the same way, and a non-Always field that is missing from the file is left at its default. The Array-only layout reader becomes a general ReadChoiceIndex. Edge cases I need to keep: WhenGiven text fields are left out when empty, an empty optional number is written as null or, for hotSpares-like fields marked noneIsZero, as 0, and a list index out of range is written as an empty string. The plan's fields move into plan.fields, so the tests need updating. Because the keys now live only in the model, the tests should write the stored key strings out literally. That way a key renamed in the program fails the round-trip and read tests instead of silently dropping every user's stored value.